Device and radio code reaches straight into the settings window, by way of the settings status and transmit-ops headers and the `g_transops` pointer, just to update labels, edits and check boxes. As a result the rotor display helper also copies data and drives the radio panel. Device code should update the settings window through one narrow view, and each layer should keep only its own duties.

Today the rotor code calls the free `ShowRotorState()` from the settings status header. `ShowRotorTarget()` lives on the settings side, yet it copies `g_rotorbearing` into `g_rotortarget`, makes sure the string ends in NUL, updates edit 2525 through `g_transops` and pokes `g_swlpanel->ShowBearing()`. So a settings-window helper changes rotor state and drives the radio panel. The same kind of reach-in shows up elsewhere as `g_transops` null checks with `CheckOf`, `EditOf` or `ValueLabel`. I want one accessor, `SettingsWindow()`, from a base header, that offers ShowRotorState, ShowRotorTarget, SetCheck, SetEditText, SetValueLabel and similar calls. It should absorb the null check, so callers stop caring whether the window exists. I prefer this to copying the `if (g_transops)` pattern into more files, because that pattern ties device code to settings internals.

For the rotor I move the copy into g_rotortarget and the panel update out to a rotor-side `ShowRotorTarget()` in this file, which then calls `SettingsWindow().ShowRotorTarget()`. The settings version keeps only the edit update, and its header comment needs to say so. That file no longer needs the swl_panel include, and this one gains it. A test should check that g_rotortarget ends up holding the bearing and is NUL-terminated, that the panel still updates when the settings window is closed (`g_transops` null), and that the edit and panel update when it is open. The new view also needs to guard against a missing window.